The instant Undo depends on a set of kept pictures and a flag saying whether the picture is exactly its history on a blank canvas. Today every place that touches the picture must clear these by hand: colour changes, printing, opening, failed traces, a full history, and checkpoint and state restores. It is easy to miss a case, and then Undo shows a wrong picture. The cache should keep itself right, and it should survive a checkpoint restore without being thrown away.

At present MainWindow holds picturesBefore_, pictureIsHistory_ and kKeptPictures, with keepPictureBefore and forgetPictures as helpers. tracePattern snapshots the picture before each pattern while pictureIsHistory_ is set and the history is not full. It catches any exception except CommandStopped and drops the cache. recordPattern, applyColourScheme, chooseCanvasColour, printDesign, openDesignFrom and clearPicture each reset the flag or forget the pictures. In this file, restoreState copies pictureIsHistory_ back in and then forgets everything. checkpoint and restore ignore the cache completely, so after a rollback the flag and the snapshots can disagree with the restored picture. I will move all of this behind pictureHistory_.Cache(). The cache marks the point before and after each pattern, and it notices a pattern that fails part-way by itself. Blank and Clear on pictureHistory_ reset it, and undo becomes UndoLastPatternInstantly.

For this file, a Checkpoint gains a pictureCache mark taken with MarkNow(), and restore hands that mark back through RestoredTo. That way a rolled-back command leaves the cache consistent with the restored picture instead of emptied. captureState reads Holds() from the cache. restoreState passes the saved flag to Restored, which decides whether it can still trust the cache. A rollback after a partial pattern is the edge case that matters here. Tests should check that KeepsPictureBefore holds after trace, undo and checkpoint restore, and that it fails after printing, a full history or a failed trace.